When the move search throws, both the engine's PlayPosition and the command-line main quietly fall back to answering the first empty square, and nothing shows that anything went wrong. The fallback should stay so a legal move is always answered. In debug and sanitizer builds, though, the failure should be reported on stderr with what was thrown, so a broken search gets noticed rather than hidden.

Right now PlayPosition and main each wrap FindMove in their own try/catch(...) and fall back to FirstEmptySquare(position). The two copies are identical, and both throw away the exception without a trace. With invariant checks now going into MakeMove, RescanAll, the threat-list restore and the VCF solver under kCheckState, a thrown check would vanish into this fallback. So the fallback needs to speak in checked builds. I'll move it into a single noexcept FindMoveOrFirstEmpty, declared in the engine header, and have both callers use it. That lets main include driver/engine.h instead of select/move_selection.h, though I should check that nothing else in main needs that header.

Inside the catch(...) I'll call a small helper only when kCheckState is true. The helper rethrows with a bare throw and catches std::exception to print what(), with a second branch for exceptions of unknown type. It has to be noexcept, and it must only be called while an exception is being handled, which the catch block guarantees. fprintf keeps it free of iostream. Release builds act exactly as before. A test should pin down that a throwing search still returns the first empty square.